The Kestrin plugin tests keep their own hand-written copy of the parameter index enum. Nothing ties that copy to the effect's real indices, so a reordered or added parameter would leave the tests probing the wrong slots without any error. The test also repeats, line by line, the same host-visible identity checks the Ferrick test carries: program count, channel counts, flags, category, delay and program name. It starts plugins through a private helper rather than the shared one. The test should take its indices from the effect itself and share the identity checks with the other pedal tests.

Today the Kestrin test file declares an anonymous-namespace enum Index running from kInputLevel = 0 through kOversampling, along with kPath set to KESTRIN_PLUGIN. It builds the PedalPlugin descriptor from those values and defines startKestrin(rate, doublePrecision), which calls start(kPath, rate, 512, doublePrecision). IdentityAsAHostSeesIt then checks about a dozen fields one EXPECT_EQ at a time and finishes with expectIdentityFieldsZeroFilled. The Ferrick test has the same structure with its own enum.

The underlying problem is that the enum is a copy. VST_KSTN already declares kDrive, kTone, kLevel, kAsym and the rest, and uses them in its own setParameter switch. A test that restates those numbers agrees with the plugin only by coincidence. I'll include pedals/kestrin/VST_KSTN.h and alias it with `using Kestrin = VST_KSTN;`. Every index then reads Kestrin::kDrive and so on, and the descriptor becomes {KESTRIN_PLUGIN, 11, Kestrin::kInputLevel, Kestrin::kDrive, Kestrin::kPluginMode, Kestrin::kBypass, Kestrin::kOversampling, Kestrin::kAsym}. I considered keeping the local enum with static_asserts against the header. That still means two lists that have to be edited together, and the header now has to be included anyway, so referring to it directly is simpler. The parameter count of 11 stays a literal in the descriptor and in the identity expectation. That is deliberate, because it is what the host should see, not a value to derive from the code under test.

For identity, the repeated part across pedals is the fixed shape: one program named "Init 1", two inputs and two outputs, effFlagsCanReplacing | effFlagsCanDoubleReplacing, kPlugCategEffect, zero initial delay, and the zero-filled vendor and product fields. Only the name, vendor, product, vendor version, unique id and parameter count differ. So the shared support header gets an Identity struct and an expectIdentity(plugin, identity) that checks the common fields and then runs the existing zero-fill loop. Kestrin passes {"Kestrin v1.5.2", "Vorlan", "Kestrin Dunmarrow Overdrive v1.5.2", 1520, 0x4b535652, 11}. I'll keep a comment that 0x4b535652 is "KSVR" with the first character in the most significant byte. Ferrick gets converted the same way, since the old expectIdentityFieldsZeroFilled is folded into the new helper.

startKestrin goes away. The default-rate calls become start(kestrin, {}). CleanGainMatchesTheCircuitResponse needs a non-default rate and double precision, so it uses start(kestrin, {}, c.rate, true). I need to confirm that this overload of start exists in the support header and that its block size matches the 512 startKestrin passed. If the block size differs, it should not change a gain measurement, but it is worth checking. The HarmonicsGrowWithDrive lambda already goes through start(kestrin, ...) and only needs its indices qualified.

There is an edge case in the header include. The test now sees the plugin class directly, so the test target has to have the plugin's include path and compile cleanly against VST_KSTN.h. That probably holds, since the same target already includes KSTNToneLevelCircuit.h from the same directory. If the enum names inside VST_KSTN are not reachable as Kestrin::kDrive from outside the class, this approach fails, so I'll check that they are accessible there.

The tests' behaviour should stay identical: the same parameter table, the same display cases, the same float/double and block-size checks, and the same identity values. What they should pin down is that a setParameter(Kestrin::kTone, …) in the test reaches the same slot as the plugin's own case kTone. That alignment now holds because both use one declaration. Reformatting the long initializer lists is incidental.